The drawing-scale text in the panel's four-character box is often cut off. Values like 41.67 or 0.3333 are formatted to four significant digits, which is wider than the box. Scales should be shown in at most four characters, keeping as many decimals as fit and dropping trailing zeros. Very small scales must not collapse to "0".

Today scaleText prints whole numbers, and anything from 1000 up, as integers. Everything else gets four significant digits: the decimals come from 3 minus floor(log10), clamped to 0–9. That gives "41.67" and "0,3333", which are five and six characters, too wide for the box. The fix is to count characters rather than significant digits. I'll take the number of integer digits, at least one so that values below 1 still count their leading zero, and give the rest of four characters to decimals. That yields "41.7", "0.33", and "100" for 100.004, which the integer check misses because it only tolerates 5e-5.

The trailing-zero trimming stays. It creates one edge case: below 0.005, two decimals round to "0.00", which trims to "0". That would hide the scale, so in that case I fall back to one significant digit ('g', 1), giving "0.002". The header comment needs rewording to match. The tests need their expected strings updated for 1/3 and 125/3, plus a new case for 0.002.